The curve-tool test that drags a curve's last point under the Select tool works out that point's on-screen position twice, once before the drag and once after. Each time it uses the same long transform expression, copied out in full. This is a maintenance cleanup with no change in behaviour. The test should compute the position in one place so the two checks cannot drift apart.

In CurveToolDrawsPointByPointAndSelectDragsAShapesOwnHandle, the test builds a TKestPoint `end` from panel.TransformPoint applied to the curve's DocRect offset plus Point(2), and turns it into a QPoint `from`. After the press, move and release, it repeats the whole transform as `moved` and compares QPoint(moved.X, moved.Y) with from + QPoint(20, 30). The two copies only need to agree with each other, but nothing ties them together. If one is edited alone, for example to use a different point index, the test could pass or fail for the wrong reason.

I'll use a small local lambda, `lastPoint`, that captures by reference and returns the pixel QPoint. Capturing by reference matters because curve and panel change during the drag, so each call has to read the current state. A lambda keeps the helper inside the only test that needs it; a fixture method would be heavier. The test keeps checking the same things: the last point ends up exactly 20 and 30 pixels from where it was grabbed, and the undo text reads "&Undo Size/move control(s)". The other edits in this round appear to be reformatting only.